The unit helpers choose signal units only by asking whether the running program is the Calibration program. Whether a channel shows detector signals or gases should follow what the program is declared to be, not its name. That way another program can show signal channels too, and no helper needs to know program names.

Today FillUnitCombo and GetChannelUnitText take a ProgramIdentity and call isCalibration(). If that is true, channels 0–5 get signal units (µV among them), 6 gets temperature units and 7 gets pressure units. Otherwise the gas, humidity, temperature and pressure rules apply. So the unit layer depends on the program's name. CColumn and COMeasInterval do the same through context.Identity(). The data context now publishes a ProgramProfile through Profile(), and that profile carries separate traits such as signalChannels, temperatureColumn and calibrationWindows. I switch the header's forward declaration to struct ProgramProfile and both signatures to take it, testing program.signalChannels in their bodies. The header comment should say "a program of signal channels" instead of naming Calibration.

I considered keeping ProgramIdentity and adding a trait query to it. That would leave two sources for the same question, and DataContext no longer exposes an identity anyway, so I go with the profile. Every caller must now pass a ProgramProfile, such as context.Profile(). The unit test builds a default profile for the gas case and sets signalChannels for the signal case. It should check that channel 5 fills two entries with µV second, and that the gas-case texts such as "kPa" for channel 7 stay the same.